Several dialog windows take the shared `Session` object as a constructor parameter called `model`, and some store it in a member named `model_`. The object is a session, not a model, and the name misleads readers. Rename these parameters and members to match the type, with no change in behaviour.

The `AnalysisWindow` constructor takes `Session& model` and reads `model.state().finalBets` and `finalCount` twice: once to build `table_` through `PositionCounts`, and once to fill `pairs_` through `PairCounts`. It does not keep the reference. `ScrutinyWindow`, `GuaranteesWindow` and `PrintWindow` take the same parameter and store it as `model_`. Calling it "model" suggests a separate data model, but the type is `Session`. The fix is a pure rename to `session` and `session_` across all of these windows, so the vocabulary is consistent.

In `AnalysisWindow`, only the parameter and its four uses change. The other windows also need their member declarations in the headers renamed, and every `model_` use updated. That includes the `GuaranteesWindow` worker lambda, which can capture `&session = session_` with the name it already uses inside. Some longer lines will need rewrapping. Behaviour stays the same, so existing tests should pass unchanged. The main check is that everything compiles and no stray `model_` reference is left.